A FROM item with a dotted name whose first part matches a table read earlier in the same FROM clause without an alias, as in "from sales join sales.returns r", is currently always parsed as a path into that table's row (PartiQL style). It could just as well be a table `returns` in a schema `sales`, and picking one reading quietly can produce the wrong tree. The parser should reject this case with an "ambiguous" error that tells the user how to write it unambiguously. Dotted names whose first part is an alias should keep parsing as paths.

Today `parse_table_relation` reads a dotted or placeholder name and then checks two things. If a subscript follows, or the name has at least two parts, no `(` follows, the first part is not single-quoted, and `in_from_scope` finds that first part, it builds a path relation and not a table. `in_from_scope` looks back through at most the last 64 entries of `from_scope_` and returns a plain bool. `add_to_from_scope` puts both kinds of name into that vector: aliases, and the last name part of a table that has no alias and no arguments. The two kinds end up indistinguishable, so "from sales join sales.returns" is treated as navigation into `sales`, though a schema-qualified table reading is equally plausible.

The two kinds of name are not equally strong. An explicit alias can't also be a schema name in any sensible reading, so a dotted name through it is clearly a path. A bare table name can be, so that case is genuinely ambiguous. To tell them apart I need `from_scope_` to record which kind each entry is. I'll make it a small struct holding the name and a `table` flag, and have `in_from_scope` return a three-way `ScopeMatch` of None, Alias or TableName in place of a bool. I considered leaving table names out of the scope entirely and always reading them as schema-qualified tables. That would silently change how existing queries parse, which is the same problem pointed the other way, so an error is the honest answer.

Precedence matters when a name appears more than once in the look-back window, for example "from sales, x as sales, sales.items". If any matching entry is an alias, the alias reading wins: I return Alias at once. Only if every match is a bare table do I report TableName. The scan still walks newest to oldest within the 64-entry window, so cost stays linear. The subscript case stays plain navigation with no scope lookup, and the `(`, single-quote and one-part guards are unchanged.

On TableName I call `fail_ambiguous` at the table's position. I rebuild the written dotted name by joining the parts with dots and describe both readings. The hint tells the user to give the earlier table an alias and navigate through it, and notes that with the alias the dotted name reads as a table. `fail_ambiguous` is the shared helper in the header, producing "ambiguous <what> at line L column C: <hint>". The prefix-alias check in `parse_select` also calls `in_from_scope`, so it has to compare against `ScopeMatch::None`, and both push sites in `add_to_from_scope` need the flag set.

Tests should cover several cases. "from sales join sales.returns r" must fail with the ambiguous message naming `sales.returns` and the right column. "from sales s, s.items" must still give a path relation. A name matching both an alias and an earlier bare table must read as a path. A single-quoted first part, or a following `(`, must stay a table. A subscripted name must still navigate without an error.